The card list window's caption, deleted-row message, button captions, tooltips and labels are hard-coded English, so the window cannot be translated. A translation would also widen the toolbar buttons, and longer captions could then overlap their fixed positions. All user-visible text should be translatable, and the strip should stay readable in any language.

In the header, caption() and deletedRowText() are inline statics that return QStringLiteral values. lupdate can't pick these up as translatable, and tr() belongs in the source file anyway, so I'll reduce them to declarations and define them in the source with tr(). In createStrip the button captions and tooltips go through tr() as well. The sibling dialogs are getting the same tr() treatment.

Once the text is translated, the fixed twip offsets (180, 1090, 2000, 2910) stop being reliable, because a longer caption can spill into the next button. I'll add a static fittingWidth helper that grows a button beyond its designed width when its text needs more room. A keepApart helper then shifts each button in the row right so none overlap. The View and Edit radio marks sit on the blank start of their captions, so they have to move by the same amount their button moved. A test should check that the buttons in the strip don't overlap when given long captions, and that each mark stays at the same offset inside its button.